In `electre::maximin_rank_one` the same four-way weighted-sum loop over the packed partial concordances is written out twice. One copy fills the column four rows at a time. The other sums the remembered witnesses of the open rows. The two copies have to stay bit-for-bit identical, because the results are compared against sums computed elsewhere: each accumulation starts from 0.0 and runs in criterion order. Keeping two hand-copied loops in step is fragile. I want one definition of that computation used at both places, with results unchanged and with the four sums still computed independently of each other.

Right now `maximin_rank_one` has two blocks that do the same thing. Each one sets up four row pointers in `p`, zeroes `s0` to `s3`, and loops over `j < m`, adding `w[j] * p[k][j * PACK]` to each sum. The first block writes the sums straight into `column[x]` through `column[x + 3]`. The second packs them into a local `sums[4]` and then walks the open rows. Nothing is broken. The problem is that the exact order of accumulation is a correctness property, and it currently lives in two places. A later edit to one copy, such as reordering the terms or starting from something other than 0.0, would quietly split the two paths apart. The vector kernels elsewhere are being cleaned up the same way, with a shared pair-sum helper, so this is a good time to do it here too.

I'll add a small inline function in the anonymous namespace. It takes `const double* const p[4]`, `w`, `m`, and an output `sums[4]`. It keeps the four separate accumulators, so the dependency chains stay independent, and it keeps the exact expression `s = s + w[j] * p[k][j * PACK]`. I could have it return one sum at a time and call it four times, but that would serialise the work and lose the interleaving the comment relies on. Writing through an out-array matches the second call site as it is. The first call site just copies `sums[k]` into `column[x + k]` in a loop over `k < 4`.

Edge cases stay with the callers. In the column block, a pointer for `x + k >= n` falls back to row `x`. In the witness block, an index past `count` falls back to `open[i]`. The helper still computes all four sums every time. The column block still writes all four slots, because that loop was writing `column[x + 3]` unconditionally before this change. The witness block still uses only the sums for `i + k < count`. When `m` is 0 the helper returns zeros, as the loops did. Inlining and floating-point contraction settings should make the helper compile to the same arithmetic, but that depends on the build flags and needs a look.

A test should check that maximin ranks are bit-identical before and after the change. It should cover cases where `n` and the open count are not multiples of four, so the fallback pointers get exercised. It should also compare the column values against the vector `weighted_row` results for the same row.